Programs that can only talk to a radio over a serial port have no way to key it through this utility. Today the only routes are the window message and the Hamlib NET rigctl listener. What is wanted is a serial FT-847 endpoint that such programs can open. On Linux it would be a pseudo-terminal link or a real device, and on Windows one end of a virtual COM pair. It should be configurable from the command line or the stored settings, and it should show up in the same menus and tooltip as the listener.

Right now Form1 builds a single ListenerControl in buildControls. That object is given the radio and a callback for saving options, and its failures are reported through a notice. startRigctlListener hands both the address and the allow list to it. The port menu and the indicator menu each call addActions on that one listener, and showListenerState builds the indicator tooltip from its status alone. Adding a serial port that programs can open means a second door that behaves the same way. Wiring a second, parallel class through every one of these places would duplicate all of it.

My plan is to generalise the listener into DoorControl and create both doors in a new makeDoors: m_listener for rigctl and m_catPort for the serial FT-847. Each menu then loops over both doors. showDoorState joins every non-empty status under IndicatorTip. The allow list applies only to network doors, so it moves out of the listener and into Form1 as m_allow. A null value there means the stored list is used, which is why startRigctlListener only overwrites m_allow when allow is not null. The new startCatPort returns whatever m_catPort->start returns. The destructor deletes m_catPort next to m_listener.

Beyond this file, main needs a --cat-port option that falls back to the [Host] CatPort setting, and the header needs the new members. A test should check that an unset allow leaves the stored list in force, that the tooltip lists each door's status on its own line, and that both menus show each door's actions with separators between them.